Exporting a report to PDF can leave a broken file behind. Today the PDF is written straight to the path the user picked, and the only check afterwards is that the painter finished and that a file now exists there. If the disk fills up partway, the user can end up with a truncated PDF and no error, or an error and still a partial file. A failed export should always raise an error and leave nothing at the destination. The program should also be able to route these writes through its own file-saving helper, so that its errors reach the preview's failure handler unchanged.

Right now frxExportarPdf builds a QPdfWriter on the file path itself and paints each page into it. It throws EfrxError only when pintor.begin fails, or when pintor.end fails, or when QFileInfo does not see a file afterwards. The writer writes to disk as it goes. So a full disk can cut the file short, and a file exists either way, which means the check passes. Nothing removes what was written. A missing folder is caught, but through pintor.begin, which fails when the file cannot be opened, not through that existence check.

I want to split making the PDF from writing it. frxPdf will render into a QBuffer and return the bytes. Its errors will now be about making the document, not about a file. Writing then goes through a replaceable writer, held as a static std::function that frxEscritorArchivo returns by reference. The default writer uses QSaveFile, opened unbuffered, and fails unless three things hold: the open succeeds, write returns the full size, and commit succeeds. Any of those failures throws EfrxError with the file name. Because QSaveFile writes aside and renames only on commit, a failure leaves no file and does not touch one that was already there. I use unbuffered mode because a buffer flushed at commit could hide a short write on a full disk.

I could point QPdfWriter at a QSaveFile directly. But QPdfWriter does not report individual write failures, so I would still depend on commit noticing them. It also would not let the program plug in its own helper, qvGuardarArchivo, which already handles short writes and keeps the first failure. The cost is holding the whole PDF in memory, which is probably fine for report-sized output. Making the writer a hook means the preview passes on whatever exception the program's writer throws, not only EfrxError.

The header needs frxPdf, the writer type and accessor, and includes for QByteArray and functional. The QFileInfo include goes, and QBuffer and QSaveFile come in. Tests should check two cases: a missing folder, and a real full disk through the shared DiscoLleno helper with a report big enough to overflow it. Both must throw EfrxError and leave no file, and the full disk must stay empty. A preview test should swap the writer for one that throws a runtime_error and check that Fallo receives it intact and that no warning appears.